Creating a QPASigner object through the COM class factory fails today, because its class table entry has no constructor. Callers need to instantiate QPASigner the same way they already instantiate PdfSign or QNCryptoSystem, so that PDF signing through that interface actually works.

In classTable, kQPASigner is listed but paired with nullptr. Probably the factory treats a null maker as "not available" and refuses creation, the same as for kQNEnvelopedData. Now that pdf::QPASigner exists as a class, I point the row at com::ClassFactory<pdf::QPASigner>::make and include its header, following the pattern used by kPdfSign. A hand-written creator would be the alternative, but the generic factory keeps every row uniform, and nothing about QPASigner calls for special construction.

QPASigner's sign member takes thirteen arguments and returns a result. kMaxDispatchParams is 12 today, which is too small, so it rises to 14 alongside this. I still need to confirm that every fixed-size array or check that uses that constant handles the larger count. A test should create QPASigner by its class ID and get back a non-null object. It should also call sign with all thirteen arguments through IDispatch, so that the parameter limit is exercised at its edge.